When a board page loads but its answer is not a clean one, the cached copy is rightly kept. Today that happens silently. This covers a non-200 status, or a transfer that ended with an error after some of the body arrived. The user sees the page but gets no word that the cache was not refreshed, so an old cached page can look current. When the board's own page is shown and nothing is saved, the usual "could not save to the cache" message should appear. Separately, the load-failure text should end with the period after the bracketed error.

Today onFinished shows the page, emits DocumentComplete, and calls saveCache only when three things hold: the final address equals m_boardUrl, the status is 200, and the reply has no error. saveCache itself emits either the saved message or the could-not-save message through CacheMessage. Its failure cases are an unusable cache name, a missing cache folder, or a failed CFile::SaveAtomically. So the two reasons for not caching are handled differently. A failure inside saveCache reports itself. A page that was refused because it is an error answer or a broken transfer just skips the call, and CacheMessage never fires.

The root of this is that the decision to save and the decision to report sit in different places. I want to move the reporting up into onFinished. saveCache becomes a plain operation that returns whether it wrote the file. onFinished then emits exactly one of the two messages for any board page it shows. The alternative would be to keep saveCache emitting and add a third emit for the refused case. That would scatter the same failure text over two functions. Keeping one if/else with the saved and could-not-save messages side by side is easier to check.

The redirect case stays as it is. When the final address differs from m_boardUrl, nothing is saved and no message is given. That is not a failure of the cache, just a different page, so I return early before the check. Within the board's own address, I compute "whole" from the status and the error. Only when it is true do I try saveCache, so a bad answer still never overwrites a good cache. The existing comment about that reason stays, in shorter form. The status lookup moves down to where it is used, since nothing earlier needs it.

While in onFinished, I also tidy the too-large path. Right now there are two branches with the same message: one for m_tooLarge set during download, and one for a body that grows past CBBS::MaxBodyBytes on the final read. The m_tooLarge branch returns without clearing m_body. Folding both into one condition means the final read is skipped when already too large, the body is always cleared, and the message text lives in one spot. The small tooLargeText helper then has a single caller, so I inline it. The load-failure message gets its punctuation fixed so the bracketed error comes before the closing period. The QDir include looks unused in this file afterward, though that is worth a quick compile to confirm.

Edge cases to keep straight follow. An error reply with an empty body still shows the load-failure text and returns early, so no cache message is emitted there. An error reply with some body shows the partial page and now reports that caching failed. A 200 answer into a missing cache folder still reports failure, as before. Callers listening to CacheMessage should be checked; they now hear about refused pages too, which is the point.

The test for a fault-free server with an old cache, older than a day, should now collect the emitted messages. It should require exactly one: the could-not-save message for 雑談掲示板. It should also still find the old page text in the cache file, so the message and the preserved cache are pinned together. The existing success-path tests should continue to see the single saved message.